When the count command is given an output file, nothing checks that file until the count has finished. On a large input the user can wait a long time only to learn that the list cannot be written: the folder is missing, the file is write-protected, or it is the parameter file, the settings file, a common-words file or the file standard input comes from. Such problems should be refused before counting starts. Also, when no words are listed, a previous output file is left in place and a script can mistake it for this run's list. The --unicode mode should behave the same way.

Today `Run` resolves the parameters, saves them if asked, and then counts. The output file is only touched inside `WriteListingFile`, after `CountInput` and `RunResultsStages` have done all the work. So a bad target is reported at the very end. When `lngNumListed` is zero, the "no words listed" report goes to `out` and the output file is never written, which leaves yesterday's list sitting there. Under `--unicode`, control goes to `RunUnicodeCount`, which has its own copy of all of this: listing, output-file writing and the nothing-listed case. Any fix would have to be made twice.

I want one early check in `Run`, placed after the parameters resolve and before any counting. The target must not be a file this run reads, and it must be writable. The set of read files is the files `params` names, the `--params` file, the descriptor standard input comes from when input is stdin, and the settings file when settings are in use. The desktop form needs the same check before its count, so the collection of read files and the writability test belong in the shared engine (`FileWrites.h`), not in the command-line code.

I will pull the path choice in `ResolveParameters` out into a small `SettingsPath` helper so both places name the same file. The input file named on the command line is not part of this set. `CountInputRequest` already receives the output path, so that same-file case probably stays with the counting step, though I should confirm it. The `--params` file and the stdin descriptor also go into the list given to `SaveParameters`. The old list only held the `--params` path. The settings file stays out of that list on purpose: saving parameters over the settings is how they are updated, whereas writing a list over them is a mistake.

To avoid two output paths, I'll reduce the Unicode side to `CountUnicodeInput`. It counts and runs the results stages into a `UnicodeCounted` holding the table and the results, then returns a status of 0, 1 or 2. `Run` then builds a `ListingWriter` lambda for either word model and goes through `WriteListingFileWith` and `WriteStandardOutputWith`. The totals and word count are taken from whichever model ran. The locale error keeps its status 2. One thing needs care: the lambdas capture `table`, `results` and `unicode` by reference, so all three must be declared before the branch and outlive the writes.

For the nothing-listed case with an output file, I'll write the file anyway. The writer passed is an empty `ListingWriter{}`, so the result is an empty file, and the "no words listed" report goes to `err`. Without an output file the report still goes to `out` as before. `--totals` still prints to `out` in both cases. The `errno = 0` reset stays just before the writes.

Tests should cover these points. An output path equal to the `--params` file must be refused with status 1 before any counting. So must an output path equal to the settings file when settings are used, and one equal to a common-words file named in the parameters. An output path in a missing folder must fail early too. `--save-params` over the settings file must still work. A run that lists nothing must replace an existing output file with an empty one and put the reason on stderr. The same output-file refusals should hold under `--unicode`, and an unknown locale should still exit with 2.